When a user library contains entries whose key is empty, the list does not show one row per entry, and picking an entry can load the wrong text. Each entry should keep its own row, blank if its key is empty, so every entry stays reachable.

In the library format, each `#Tn` entry holds a key after the `=` and a text before the closing backtick. A key can be empty, and so can a text. The loader probably treats an empty key as "no entry" or merges it with a neighbour. When that happens the list's rows stop matching the stored entries, and a double-click on a row gets the text of some other entry. I need to find where the library is parsed into the list and make that code keep a one-to-one link between entries and rows. Row text should be exactly the key, even when empty. A keyed entry with an empty text must still count.

The test belongs with the other fixture-based tests. I use a library with empty keys at both ends and a keyed entry with an empty text in the middle. With CtxtIdx set to 7, ListBox1 should show exactly "", "a", "". Double-clicking the last row should put "last" in the editor, which checks that the row index maps to the right entry and not only that the count is right.